The CSV import rejects rows whose words differ only in letter case, such as "tsql", "cross", "tone->dtcs", "nr", "nfm" or "s". Duplex and Power already accept any case. Tone, CrossMode, DtcsPolarity, Mode and Skip should too, so files edited by hand or written by other tools import cleanly.

Right now `ReadTones` compares the Tone field exactly against "Tone", "TSQL", "DTCS" and "Cross". It splits CrossMode at "->" and compares each side exactly against "Tone" and "DTCS". The DTCS polarity check only accepts the uppercase characters 'N' and 'R'. So "tsql" is refused, and so is "nr". Mode and Skip probably compare exactly as well, and they need the same treatment.

I'll lowercase the Tone word once with `Lower` and compare it against lowercase constants. I'll do the same for each side of the cross mode. This is simpler than listing spelling variants, and it matches how Duplex and Power already work. Polarity is different: it is checked character by character against 'N' and 'R', so I'll uppercase it instead. The empty default "NN" still applies. Refusal messages keep quoting the raw text, so users see what they actually wrote.

The test should cover a lowercase Cross row: "tone->dtcs" with "nr" should give encode Ctcss(670) and decode Dcs(25, true), "nfm" should mean narrow, and "s" should mean no scan. It should also cover a "Tsql"/"Fm" row, which should give decode Ctcss(1000) and wide.